The HTTP fuzzer only drives the bare HTTP client. It sends a request and reads the reply, and that is all. The download path that people actually use never sees hostile replies: chunked bodies, Content-Range checks on a resume, 416 answers, and the step that turns a finished part file into the real file. I want the fuzzer to also run a whole download through the download object. That download should sometimes be a fresh file and sometimes the resume of an existing part file. The aim is to catch any crash, hang or runaway allocation in that path.

Today, mode 0 of the fuzz entry point builds a THTTPSend against the script server. It varies the protocol version and a line-length limit using bits of the first byte. Nothing in the harness touches TQvDownload or its HTTP driver, so any reply handling that exists only in the driver goes unfuzzed. That covers ranged resumes, validation of Content-Range, the 416 case and the final rename. I plan to take a bit that mode 0 does not use yet, bit 32, and run a full download in its place. A second bit, 64, will decide whether a 1000-byte part file exists beforehand. When it does, the driver has to send a ranged request and check the reply against that offset.

The download needs a real folder. A TempFolder created fresh on every input would be costly, so I'll make it static. That means I must delete both f.bin.part and f.bin before each run, or state would leak from one input into the next. TQvDownload takes a Windows-style destination, so I'll pass folder.Windows() with a trailing backslash. I'll set Protocolo to protHTTP and keep ProxyTimeout short at 300, the same as the bare-client case, so a stalled server cannot hang the run. The set order is protocol first, then destination, name and URL, with the URL pointing at the script server's port. I'd rather drive the public StartDownload than reach into TQvHTTPDownload directly, because the finishing step belongs to the whole object.

StartDownload can throw qelvo::Exception for ordinary file or protocol refusals. Those are reported errors, not faults, so I'll catch that type and nothing else. Anything else should still surface to the fuzzer. The header comment also needs rewriting to describe the new path.